The log window's sort benchmark only measures "Datum" (column 1) and "Benutzer" (column 3), and "Benutzer" has no target. The column where nearly every text is distinct and has to be collated, "Kalu" (column 0), is never measured. Add it to the sort benchmark and give "Benutzer" a target of 3 times opening. The benchmark also has to keep compiling now that the message-dialog callback has a new signature.

The benchmark's sort_vs_open case runs BM_SortColumn for column 1 and column 3. Only "Datum" has a target (at most 2). That column keeps the log's own order, so it is the cheap case. "Benutzer" reorders every row, but with only about a dozen names to collate. The expensive case is "Kalu", column 0, where almost every text is different and collation does most of the work. Nobody watches it now. I add Arg(0) to the BM_SortColumn registration and keep the same millisecond unit, manual time and three iterations. I also update the header comment: it should give "Benutzer" its target of at most 3 and describe "Kalu" as measured with no target. For now it only records a number.

The message-dialog function type now takes a fifth parameter, a TMsgDlgButtons default button, because the delete question now defaults to No. NewWindow's counting lambda therefore has to accept that extra argument, or the benchmark will not compile. It ignores the argument, counts the dialog and answers mrOk as before. The test fixture's recorder is changed elsewhere too, but it records the default button rather than ignoring it. There is nothing to assert here. The benchmark should just run all three columns without any dialogs appearing.